The compose tests read window pixels slowly and loosely. Every single pixel lookup asks the headless backend for the whole surface again. Because that is so expensive, the scrolling test checks only every second row and every third column. It also indexes the earlier frame with a hard-coded width of 475 instead of the frame's real width. Frame comparisons look only at the raw pixel vectors and ignore the dimensions. I want the tests to read a presented frame cheaply, check every pixel, and take the frame's own size into account.

Today `At` in the compose fixture calls `FramePixel`, and `FramePixel` calls `backend.SurfaceOf(...)` and gets a `Surface` back by value. That probably copies the whole pixel buffer on every lookup. The scroll test compares a box of roughly list width by box height less 60 rows, so it thins the loops to `y += 2` and `x += 3` to keep the cost down. The "before" picture is a bare `std::vector` from `Frame`, and the test indexes it with `(kBoxTop + y + 60) * 475 + x`. That hard-coded 475 breaks silently if the window's frame width ever changes, and it skips the bounds check that `FramePixel` does.

I will replace both helpers with one snapshot object. It captures the surface once and keeps `frame_width`, `frame_height` and the pixels. Its `At` keeps the existing out-of-range value, 0xDEADBEEF. Its equality compares width, height and pixels together. A snapshot goes stale, so the fixture will hold one and rebuild it in a `Refresh` step. Refresh runs at the end of SetUp after `Load`, and after each `MouseWheel` or `KeyDown` in the scroll test. Every later helper (`ExpectThumbAt`, `ExpectHeadlinesAsLaidOut`, `ExpectOnlyTheBoxShowsTheList`) reads through `At`, so a missed Refresh would quietly check an old frame. I need to audit the other tests in this file for the same thing. I chose this over caching inside `FramePixel`, because an explicit snapshot makes clear which presented frame a check is about.

With cheap reads, the scroll test can step every row and column and compare against the earlier snapshot's `At(x, kBoxTop + y + 60)`. The content tests elsewhere switch to the same type: `DrawnPixelsInBox` builds one frame per call, and the `EXPECT_EQ`/`EXPECT_NE` vector comparisons become `==` on frames. The test I want pins down that scrolling by one wheel step shifts the box picture up by exactly 60 rows, pixel for pixel.